When a user picks a button scheme in the interface panel, the main window's tool icons change to the new scheme. The eight wide buttons down the window's column do not. These are 输入日记, 网上日记, 保存日记, 日记列表, 插入图形, 密码设置, 使用说明 and 退出日记, and they keep their old look, so the window shows two styles side by side. The column should follow whichever scheme is chosen, including its pressed pictures, so the whole window has one look. Each scheme should give each of the eight buttons a picture of its own, and the buttons should keep their present size.

Today the button2FRM painter, paintButton2FRM, draws only the thirteen tool icons. The toolIcons table maps names such as Image1 through Image28 to an Icon, an optional caption and an order that picks the pastel hue. toolIcon then builds each picture as one of two kinds. It is a round piece with an icon box when there is no caption, and a captioned bar otherwise. The column buttons Picture2 through Picture8 and Picture10 have no entries in that table. Form1::applyButtonScheme never gives them a scheme picture either, so they stay as they are.

The column buttons are wide text buttons, not icons, so neither existing kind fits them. I add a column flag to ToolIcon and eight entries carrying their captions. Their orders run 13 through 20, after the existing thirteen, so each button gets its own hue. In toolIcon the column case comes before the round and bar cases. It sizes the image from sizeTw(1965, 480), the column's twip size. The caption box spans the width less 4 px on each side, and the icon box is left empty. I could have reused the bar case with a tiny icon, but a caption alone is what these buttons show today, and a stray glyph would crowd eight Chinese characters.

The empty icon box needs care. drawMark draws the icon unconditionally, and its shadow under it whenever under is valid. With an empty box that means drawIcon gets a zero rect, which at best wastes work and at worst leaves artefacts from strokes scaled by a zero size. I wrap both drawIcon calls in a !box.isEmpty() guard. The caption path below stays as it was, so existing icons draw exactly as before. Icon::Letter is only a placeholder there, and it is never drawn for these pieces. The column image is made with a plain QImage constructor rather than canvas(). I need to check that the rest of toolIcon fills every pixel, since a raw ARGB32 image starts uninitialised. Otherwise I should use canvas() or clear it first. The comment above paintButton2FRM should say that it covers the column buttons too.

Outside this file, applyButtonScheme has to loop over the eight column buttons and give() each one, as it does the icons. Light scheme faces under white letters may lose contrast. The button painter is gaining an outline for that case, but this piece path draws its own caption in drawMark. I should check whether its ink holds up on the paler schemes.

The test should open the interface panel and click each of the eight schemes. After each click, every column button's normal picture must equal the painted scheme picture, and the expected picture must not be null. Each picture must measure 1965/15 by 480/15. No picture may repeat across all sixty-four buttons and schemes, which proves the orders and hues really tell them apart.